Wireshark offers a CI-V capture interface only for the serial ports that the tool finds itself. A pseudo-terminal, a port shared over the network, or any other port missing from that list cannot be captured. Users need an interface where they can name the port themselves in its options.

Today interfaces writes one line per found port, each valued through interfaceOf as the prefix plus the port name. portOf strips that prefix, or returns the name unchanged when the prefix is absent. The capture path in main uses --port when it is given and otherwise portOf of the interface. I will list one extra interface ahead of the found ports, valued with a plain "civ", meaning "take the port from the options". Under the current portOf, that bare name would probably come back unchanged and be opened as if it were a device called "civ". So portOf must return an empty string for it. main then computes the chosen port once and rejects an empty one, with a message telling the user to name the port in the interface's options, instead of failing at open.

Encoding a real path into the interface name would not work. Wireshark only offers the interfaces we list, so an unlisted path cannot be picked. I still need to check that the config output gives this interface a port option, and that the header documents the new constant and the empty return. Tests should pin down several things: the new line in the interfaces text, portOf of "civ" being empty, the round trip of portOf over interfaceOf for a real port, and capture on "civ" with no --port ending in the usage error.